When the serial adapter is pulled in the middle of a command transaction, the recovery step tries to reopen the port. That fails and shows its own error, but the transaction keeps going with more attempts. At the end the user also gets a second, generic error message. The transaction should stop as soon as the port cannot be reopened, and the user should see only the one message that says why.

Right now recover closes the port, calls open_port, ignores whether that worked, and always returns RESULT_INVALID. run_attempts and upload_field call it the same way whether the reopen works or not, so a dead adapter just produces more failed attempts. When open_port fails it already shows a specific message. The operation's end-of-run message is then shown on top of it. I'll have recover return a bool taken from open_port. Callers end the transaction with RESULT_PORT_CLOSED when it returns false. run_attempts returns that straight away, and upload_field breaks out of its send loop with it.

To drop the second message, the link has to remember that the last open_port failed. So I add a port_lost_ flag, set on every open_port call, and expose it as port_lost(). I also add a member show_result_message that skips RESULT_PORT_CLOSED when port_lost_ is set. The free function stays for callers that don't need the check. A later successful open clears the flag, so an old failure never hides a real closed-port message. upload_field checks port_lost() before showing its message. Other end-of-operation callers probably need to switch to the member version. Tests should check three things: a failed reopen stops further sends, the result is RESULT_PORT_CLOSED, and exactly one message appears.